The (de)convolution layers each check on their own that their group divides the number of outputs and that the weight count fits outputs times kernel, and each works out how many inputs a group holds. DeconvolutionDepthWise carries its own copy of this check. The check, its failure messages and the inputs-per-group result should live once in the shared window support header, so the layers cannot drift apart.

Right now DeconvolutionDepthWise, in its parameter loading, rejects a group that is not positive or does not divide num_output_. It then forms per_input as a long long of num_output_ times kernel_w times kernel_h. It rejects a weight_data_size_ that is not positive or not a multiple of per_input, and stores the quotient as inputs_per_group_. Each failure goes through fail with a printf-style message. The window header already reads the sliding window for Convolution, ConvolutionDepthWise, DeconvolutionDepthWise and Pooling, so that header is the natural place for a check that depends on the window. I'll add an inline function there that takes outputs, group, weight size and the Window. It returns the inputs per group, or 0 with a reason string filled in. The caller then does fail("%s", why.c_str()). I format with snprintf into a 128-byte buffer so the messages stay word for word the same, and the header needs cstdio and string.

Returning 0 as the error value works because a valid result is weight_size divided by a positive per_input, and weight_size must be positive and a multiple of it, so the result is at least 1. I'll also reject per_input <= 0, so a zero kernel dimension cannot lead to a modulo by zero. The old code had no such guard before its modulo. Convolution and ConvolutionDepthWise probably have similar copies that still need a look to see whether they can call this too. Tests should cover group 0, a group that does not divide the outputs, a weight size off by one, a zero kernel, and a valid case, and each failure message should read exactly as before.